Texture, movie-texture and surface names are lowercased as soon as they are set, and that lowered string is used for everything. Error and warning messages therefore show "huge" when the caller asked for "Huge". The exit leak report shows "leaked.png" instead of "Leaked.PNG". Worse, files are opened through the lowered path, so on a case-sensitive file system a texture in "Mixed_SAVE" fails to load, or silently loads a different file from a sibling "mixed_save" folder. Names should keep the caller's spelling for logging and file access. Case-insensitive matching between resources should keep working.

Right now `GxTexture::BeginCreate` and `GxTextureMovie::Create` both set `m_Name = GxToLower(name ...)`, and `Empty` clears it. That one lowered string then does three jobs. It is the identity used to match resources case-insensitively (`GetJobName` returns it, and the registry probably keys on it). It is the name printed by `GxWriteResourceFailure` and the `CreateRenderTarget` and `LockRect` messages. And, through `LoadFile(path, what)` and the callers that pass the name down, it probably also ends up as the path handed to `GxGetImageInfoFromFile`. The third job is the real bug: lowercasing a path is only harmless on a case-insensitive file system. The second is just unfriendly, because a log line that spells the name differently from the source makes grepping harder.

I want to split the two meanings rather than stop lowering. Matching must stay case-insensitive, so "R.png" and "r.png" still meet as the same job, and `GetJobName` should keep returning the lowered form. I'll add a single `SetName` that stores the caller's spelling in `m_SpelledName` and the lowered key in `m_Name`, so the two can never drift apart. `Empty` will call `SetName({})` instead of clearing one field. In `GxTextureMovie::Create`, the failure path saves the name, empties the object and restores it; it will keep and restore the spelled name through `SetName`, so both forms come back.

The other approach the code invites is to keep lowering and pass the raw `name` argument separately wherever it is needed, as `LogFailure` does today with its `name` parameter. That scatters the choice across call sites, and it breaks `ReloadFromFile`, which has no argument to fall back on and must reuse the stored name. So `LogFailure` will drop its name parameter and always log `m_SpelledName`. `LoadFile` will drop its path parameter and read `m_SpelledName` itself, copying it into a local first because loading may reset the object's state. Every log site in the texture, movie and surface code switches to the spelled name. The surface and registry code need the same treatment, since the leak report and the surface failure message should spell names as given.

There are some edge cases. A null name still becomes an empty view, as before. Lowering must go through `GxToLower` on the whole string, as it does now, so the key is unchanged for existing matches. `PrepareFromFile` with a differently cased spelling still has to produce a lowered job name, and the queued job still has to finish. I need to check how that job resolves its file when only the other spelling exists on disk.

Several existing tests expected lowered names in logs, and they now need the caller's spelling. `LockingTwiceIsRefused` will use "Lock", `FailedCreationsHoldNothing` will use "Huge", and the movie lock test will use "Clip". The registry tests will expect "Leaked.PNG" and "Big". The broken-files test will put the truncated PNG under "Mixed_SAVE" and expect that exact spelling in the failure message.

The test that matters most is `ReloadAndPrepare`. It should create both "Mixed_SAVE" and "mixed_save", put the PNG only in the mixed-case folder, and load it by full path. It then overwrites the file and reloads. If anything still lowers the path, the load either fails or picks the empty sibling, and the size checks catch it. It should also assert that `GetJobName` equals `GxToLower` of the spelled path, which pins down that matching stays case-insensitive.